The installed-files test for where velk writes its conversion-error log does two jobs at once. It checks that the log lands beside the work directory or in the directory named by VELK_LOG_DIR. It also checks the case where no writable log directory exists at all. That last case does not belong here: it is about failure output, not about where files are installed. Keep this test to the two cases where a log is written and its location matters. Cover the case with no writable log directory with the other failure-output scenarios, so each test has one clear purpose.

Right now LogGoesWhereTheUserCanWriteIt runs velk as nobody with three environments. The first has no variable and expects the log in inst.work. The second points VELK_LOG_DIR at a 0777 temp dir and expects the log there. The third points it at a 0755 dir owned by root and uses an empty logDir to mean no log. That third case makes the loop branch. In one branch it expects no log files, a "(原因=Permission denied)" message on stdout, and no notice on stderr. In the other it expects exactly one log, in the right parent directory, with the path and notice on stderr and no open-failure message on stdout.

The no-log case is really about what velk prints when it cannot open a log. The structured-binding destructure is not part of the branching. I am moving that scenario out of this test. The Pipes test group is probably the right home, because the other output-on-failure checks likely live there. That move still needs doing there so the coverage is not lost. I'll leave a short comment in the cases table pointing readers to it.

Once the locked directory is gone, several things go too: the second makeTempDir, its chmod to 0755, and its entry in the list of directories scanned for VELK_LOG_ files. The logDir field no longer needs its "empty means none" note. The loop body becomes straight-line assertions. ASSERT_EQ on a count of one keeps logs[0] from being read out of range. The parent-path check, the "\n\n" + path + notice check on stderr, and the absence of "のオープンに失敗しました" on stdout all stay. The loop still removes the log after each case, so a file from the first case cannot be counted in the second. I'll keep the result as r and read r.out and r.err, since I no longer need status or rss.

The root and setpriv skips stay as they are, because the test still has to run as nobody to prove the log goes somewhere the user can write.